The command-line tool can dump, inspect and convert POI files, but it cannot produce the map page that the editor shows. To check a map, or share one, you have to open the editor. A `map-page` command should write that page to an HTML file for a given input. An optional selection of rows should behave the way selection does in the editor.

The help table kCommands currently holds five entries. Each entry gives a verb name, its argument synopsis, a one-line summary, per-command options and details. Alongside this, the verb registry kVerbs in another file is still empty. It will now map "map-page" to MapPageVerb, which comes from cli/map_verbs.h. Help has to list the new command too, or it stays undiscoverable. So I add one entry and bump the array size to 6, since std::array will not compile with more initializers than its count.

The help text must describe what the page actually does. `--rows LIST` takes 1-based rows written like 1,3,5-7, and the default is no selection. When some but not all rows are selected, only those rows get markers. Rows without coordinates never get a marker. The page loads Leaflet from a leaflet/ directory next to it, so I point readers to share/quillmap/leaflet. A test should check that the help output lists map-page with this synopsis. It should also check that the selection behaves as described for no rows, some rows and all rows, and that a row with no coordinates gets no marker.